The three JCS functions exposed to Python (jcs_canonicalize, jcs_serialize_float and jcs_precision_hazards) are each registered by a hand-written py::cpp_function call. Each call repeats the name, scope, argument and signature docstring wiring. Other binding files are moving onto a shared binding kit, and this module should follow so that all bindings are declared the same way. Python-visible behaviour must not change: the function names, the (value) signature and the docstrings stay as they are.

Right now the make_jcs_canonicalize, make_jcs_serialize_float and make_jcs_precision_hazards factories each build their function with py::cpp_function. It passes the C++ callable, py::name, py::scope(module) and py::arg("value"), plus a docstring that signature_doc assembles from the name, "(value)" and a one-line description, with a .c_str() at the end. The name string shows up twice in every call, once for py::name and once for signature_doc. That pattern is boilerplate, and it drifts from the rest of the bindings. The revocation module, for example, is being rebuilt on kit::Borrowed and the kit's conversion helpers.

I'll include python/binding_kit.hpp and replace each body with kit::function<&canonicalize>, kit::function<&serialize_float> and kit::function<&precision_hazards>. Each one takes the module, the Python name, the "(value)" signature and the same description text. I pass the callable as a template parameter, not as a runtime argument, which probably lets the kit produce the argument-conversion wrapper at compile time. The name is written once. I could have kept a local helper around py::cpp_function, but a private wrapper here would just duplicate what the kit already does for other files.

The edge case is argument naming. The old code named the single parameter "value" through py::arg. I need to check that kit::function gets the keyword name from the signature string or some equivalent, so that calling with value=... still works. The docstrings have to come out the same, including the line breaks that signature_doc produces. Tests should import each function, check __name__ and __doc__, and call each one both positionally and with the value= keyword. The canonical output, the float text and the hazard pairs should all stay the same.